In this test file, member functions sit directly against each other with no blank line between them: Misses::check runs straight into near(), and in the test class each slot's closing brace is followed at once by the next slot's comment. That makes the file hard to scan. The wanted outcome is one blank line between each pair of adjacent functions, with no change in behaviour.

In this test file the members of Misses, and the slots of the test class, follow one another with nothing between them. The end of check is immediately followed by near. The slot before oscilloscope ends with the data rows that pass two and noise, and oscilloscope's leading comment comes right after the brace. The same holds where oscilloscope ends and spectrumPeaks begins, and where spectrumPeaks ends and the cursor-capture slot begins. Those slots are long and their comments are dense, so the place where one test stops and the next begins is easy to miss.

I am only adding one empty line at each of those four places. I am not reordering anything or changing any comment. The checks, the tolerances, the 30-line cap on collected misses and the QVERIFY2 reporting all stay as they are. There is nothing new to test. The suite only needs to build and give the same results as before.